The simulated module only drops a frame or firmware block that stalls partway. If "WRITE" is sent but no frame ever arrives, it waits forever and the next command goes unheard. A boot loader left idle also never gives up. It should time out the way a real module does.

Right now take() gives up only on a partial frame or block. Both the Frame and Xmodem cases need a non-empty buffer before frameTimeoutMs of silence counts. So a module sitting in Mode::Frame with an empty frame_, for example after the reply to "WRITE" was lost, never returns to Mode::Command, and the next handshake is eaten. The boot loader has no give-up at all. I'll reuse the one frameTimeoutMs setting and not add a separate timing field. Frame mode drops back to Command after silence beyond the time-out, whether or not bytes arrived. Xmodem and BootWait restart after ten times that. A stalled Xmodem block is still just cleared after one time-out.

The restart test has to come before the block-clear test, or the longer limit would never be reached. The SimTiming comment should state both limits, since the field now covers more than partial frames. Tests should check two things. After "WRITE" and a 1000 ms delay, ":" gets the version answer. A frame sent 100 ms after "WRITE" must still be accepted and not timed out.